Settings files have a size limit, but users can't rely on it as stated. The README and the user's guide should state the same limit the program enforces, in KiB and, in the guide, also in exact bytes, so that someone editing a file by hand knows where the cut-off is. A file exactly at the limit must also be read completely, including a final line with no end-of-line, rather than losing its last bytes. A file one byte over is still not read at all. Today nothing ensures either promise, and a mismatch or a silent truncation would confuse users.

The sizeLimit test builds a file of exactly kMax + over bytes. The file has a [main] section, an sPort=COM4 line, then a long x= value padded with 'v' and ending in a newline. It checks that readConnParam returns COM4 when over is zero and the default COM1 when it is positive, and it checks the log message. The weakness is where the meaningful data sits. The port comes near the start, and the last byte is a newline. If the reader kept only the first kMax − 1 bytes, or dropped a final line with no line ending, this test would still pass. The documented promise that a file exactly as long as the limit is read would be only half tested.

So I move the port to the end. The head becomes "[main]\nx=" and the padding is sized so that the tail "\nsPort=COM12" ends on the file's last byte, with no end of line after it. I picked a two-digit port on purpose. If the last byte is lost, the value reads as COM1, which happens to be the default, and the sPort comparison catches it because it expects COM12. I also compare TIniReader's bytes() with the whole buffer when over is zero, and with an empty QByteArray when over is positive. That is the direct statement that the file is read to its last byte, and that a file too long yields nothing. The QCOMPARE on conn.size() stays as a guard that the arithmetic for head, padding and tail adds up to exactly kMax + over.

If the reader does drop that final byte or line, the fix belongs in the reading code, probably in how it caps the read or how it handles a last line without a newline. That still needs a look once the stronger test runs. I won't assume either way here.

The second need is the documentation. The README and docs/usage.md describe the limit, and nothing keeps them in step with TIniReader::kMaxBytes. I'd rather test the wording than generate it. The test first asserts that kMax is a whole number of KiB, so the docs can honestly say "N KiB". It then reads each file from VELOR_SOURCE_DIR, collapses whitespace with simplified() so line wrapping in Markdown doesn't matter, and looks for the exact phrase each document uses. For the README that is "file longer than N KiB is not read at all". For the guide it is "at most N KiB (B bytes;", with the byte count formatted by an English QLocale so the thousands separator matches the text. VELOR_SOURCE_DIR has to be defined for the test target, probably in its build file, and the two documents must actually contain those phrases. Both may need editing.

The failure messages should be clear. QVERIFY2 names the file when it can't be opened, and it prints the missing sentence when the wording has drifted. That way a later change to kMaxBytes fails loudly and points at the exact text to update.